Autosave currently counts the map as modified whenever the views need redrawing. That includes changes that alter nothing in the saved text, such as a new selection, so it writes redundant recovery files. Autosave should react only to real map edits, so it stops writing when nothing savable has changed.

Right now Autosave takes a QtHost and listens to its viewsNeedUpdate signal, setting changed_ on every emission. That signal is about repainting, not about map content. A change of selection, and probably other purely visual updates, marks the map dirty, and the next timer tick writes a recovery file whose text is the same as before. The map already sends MapNotice events to its listeners. So I make Autosave a private MapListener and register it with editor_.map() in the constructor. I unregister it in the destructor, before waiting on any pending write, so the map never calls into a dead object. Once this is done, the QtHost dependency, its forward declaration and the include can go, and VornApplication stops passing *host_.

In mapChanged I set changed_ unless the notice is selection-only. A selection-only notice has empty added, removed and changed lists and leaves entitiesChanged, keysChanged and reset unset. A reset must still count, because loading or replacing the map changes the text. A test should pin down two things. A notice carrying only a selection change leaves changed_ clear, so no file is written. An added, removed or changed item, or an entity or key change, or a reset, each set changed_.